In the earlier build, the page toolbar still reacts to all six buttons, so a click can switch to pages that build's skin does not have, such as Instrument or Master. That build's skin holds only the Setup and Browser pages, so the toolbar should switch only to those two. Clicks on the other four buttons should do nothing. The full build should keep all six pages.

Right now the toolbar is one kAnyPage click region at x 434, y 16, 60 wide and 96 tall, handled by Toolbar. Its six buttons are probably 16 pixels each, which fits the test clicking at y 16 + 80 to reach page 5. The region has a fixed height, so every button is live in both builds. The profile now exposes kAllPages, which is false for the earlier build. The smallest fix is to let the region's height depend on it. I will add kToolbarPages, which is 6 when kAllPages is true and 2 otherwise, and set the height to 16 × kToolbarPages in both of the region's size fields. This works because Setup and Browser are the first two buttons. A click below them then falls outside the region and does nothing. The Toolbar handler stays as it is, with no per-build check inside it, and the full build keeps 96 pixels.

The tests should cover three things. Clicking at y 16 + 80 in the earlier build leaves screenPage at 1 and still lands on 5 in the full build. A new click at y 16 + 8 selects Setup (page 0) in both builds. The missing Browser save button belongs to the same flag but probably needs its own look.